In the library panel, the annotations section scrolls inside the panel's own scroll. Once there are more annotations than the panel can show, the list is capped at the panel's visible height and scrolls its rows itself. Reaching a row means scrolling the panel, then the list, and the mouse wheel over the list moves the inner list instead of the panel. The list should be as tall as all its rows, with no scroll of its own. The panel's single scroll should reach every row, buttons included, and the wheel over the list should scroll the panel. Deleting a row should leave no empty space.

Today the annotation list in `ReaderLibraryPanel` grows with its rows only until it reaches the panel's viewport height. After that it keeps its own vertical scroll. The existing test makes this explicit: with five rows it waits until the list view's height equals `library->list()->viewport()->height()`. Its `standsWhole` helper scrolls the panel to its maximum and then calls `scrollTo` on the inner view to bring a row in. Two scrolls are nested, so reading the section takes two gestures, and a wheel over the rows is taken by the inner list.

The cause is probably the sizing rule itself. The list appears to watch the panel's scroll area, which would explain why the list view includes `QResizeEvent` and `QScrollArea`, and it clamps its height to that viewport. I want the list to report its full height for the width it is given and never scroll. The panel's scroll area then owns all scrolling. A wheel event over the list should go unaccepted so that it reaches the panel.

One could keep the inner scroll and only forward wheel events, but the two-step reach for a row would remain. Making the list full height removes the nested scroll entirely. That has a cost, though: `heightForWidth` must now add up every row's height. Laying out each quote and note with `QTextLayout` just to count lines would be slow with many annotations. So the list view should count lines from cached per-character widths where that is safe, and fall back to real layout for tabs, separators, joining scripts and surrogates. It should also keep a per-row print so unchanged rows are not measured again. The line count must match `cutToLines` exactly, or rows get clipped or padded. The list test checks that separately across widths and scripts. Once the list no longer watches the scroll area, those two includes probably go.

Several edge cases matter. The rows must fit at the largest interface text size, 20, with a two-line note, so that the height includes the wrapped lines. Adding rows past what the panel shows must still leave the inner scrollbar's maximum at 0 while the panel's maximum rises above 0. Deleting a row must shrink the list, not keep its old height, so the geometry has to be updated on removal as well as insertion.

In the panel test, `standsWhole` stops scrolling the inner view. It maps the row's visual rect centre from the list's viewport into the panel's content widget and calls `ensureVisible` on the panel with half the row height as margin. Then it checks that the row, edit and remove parts lie inside both views. An `allRowsShown` predicate waits until the last row's rect is valid and inside the list viewport. The test asserts no inner scrolling with two rows and again with six. It then checks every row for wholeness.

For the wheel, I will send a `QWheelEvent` to the list viewport and expect it not accepted. I will then send the matching event, mapped into the panel viewport, and expect the panel's scroll value to rise from 0. Last, I will delete the final annotation and wait until the list is shorter than before and still shows all its rows. This needs `QApplication` and `QWheelEvent` includes.